The waveform scan feeds MP3 files through the player's output decoder, so each sample is rounded to 16 bits before the scan folds it into a slot. That is extra work per sample and an extra rounding step for a picture that only needs a low and a high per slot. I want MP3 peaks computed straight from the decoded floating-point samples, rounded once per slot, while each part still lines up sample for sample on the time line. Scanning in parts must still join to what one plain decode gives, for stereo and variable-bitrate MP3 as well as constant-bitrate files.

Today `scan_part` opens the file, seeks to the part's first sample and connects a `PeakSink` to `song->output()`. That sink gets interleaved integer PCM, mixes each frame down to mono by summing channels and dividing, drops samples before `first` or from `end` on, and keeps a running low and high for the current slot. It flushes the slot into the `PeakTrack` whenever the slot index changes. For MP3 this means the player's decoder turns every float into 16 bits, and the sink then handles one sample at a time through an integer path. The per-sample cost and the early rounding are both waste for a waveform.

I want to pull the slot logic out of the sink into its own object, `SlotFolder`, so two front ends can share it. It keeps the existing one-sample `take` for integer PCM, which stays the path for WAV, FLAC and Vorbis, and gains a block `take` that accepts a run of mono floats at a time-line index. That overload clips the run to `[first, end)`, cuts it at slot edges using `first_sample_of(slot + 1)`, finds each run's extremes in float, and converts to 16 bits only then, with `lround` and clamping, so a full-scale 1.0 becomes 32767 rather than overflowing. I'll write the extremes loop with eight independent lanes so the compiler can vectorise it, and finish with a scalar tail. Every run is non-empty because the start sample lies inside its slot and the next slot's first sample is strictly past it, so seeding the lanes from `v[0]` is sound.

For MP3 I'll connect an `Mp3PeakSink` to `song->reader()` instead of the output, and decode there with an `Mp3FrameDecoder`. The reader's chunks are whole frames, and the byte length comes in the chunk's `channels` field; I'll check it is at least 4 and fits in the data before parsing the header. Pre-roll frames, marked with `mp3_preroll_frame` in `extra`, still have to be decoded to fill the bit reservoir, but the seek's index starts after them, so they must not move the time line. A frame that decodes to the wrong sample count, or to no channels, contributes no peaks, but `next_` still advances by the header's `samples_per_frame` so later frames stay aligned. If the header itself doesn't parse, I return without advancing; that case probably deserves a look later. Mono frames are copied, and stereo is averaged in float.

I'd rather not teach the shared output path to emit floats. It serves the player, and the scan is the only consumer that benefits. Deciding on `type_name() == media_type::mp3` keeps the change local. I'll hold the sinks in `std::optional`s, keep the chosen source and sink as pointers, and read the current position through a small lambda so the pump loop, the disconnect and the final `folder.flush()` stay as they are.

The helper `first_sample_of` has to move above the folder, since the folder now uses it. The includes grow to cover the decoder, the frame-header parser, media types, `cmath` and `optional`.

The existing test asserts that the parts join to what one plain decode gives, across formats. I'll add an MP3 case using a stereo source encoded with `-V 5`. That pins down the channel averaging, variable-length frames, and pre-roll handling at part boundaries, where a wrong offset would show up as shifted peaks.